The path-form helpers (native folder keys, parent keys, long/short forms) are declared in their own top-level namespace under korvane. They are platform-specific code, though, and should be grouped with the rest of the platform layer. That way the code layout reflects where they belong and callers reach them the same way they reach other platform facilities.

Today the path-form functions live in korvane::path_forms, so the scanner calls path_forms::NativeParentKey when it builds the ancestor chain in EnterRoot, and path_forms::NativeFolderKey for the root key in Run. In that same function it already calls platform::WalkFolderTree and uses platform::TWalkResult. The helpers differ by operating system (Windows long and short forms versus POSIX keys), so they belong in the platform namespace. I'm moving the namespace to korvane::platform::path_forms in the header, the implementation and the helpers' own test.

I'm qualifying every call site as platform::path_forms:: rather than adding a namespace alias or a using-directive. Full names keep each call site explicit. The one file that already pulls names in with using-declarations keeps that pattern, with the new qualification. Besides the scanner, the other users need updating too: the folder size table's Find, the CLI scan command, the scanner and session tests, and the table helper functions. Behaviour must not change. Keys stay byte-identical, and the existing tests comparing root and parent keys should pass unchanged. Compiling cleanly is the main check that no call site was missed.